When a picture is copied to the clipboard, its hairline strokes come out far too thin. In the SVG the line's pen is one of the picture's 1200-dpi units wide, not a screen pixel. The PNG shows the same fault. Pasted into another program at true size, lines almost vanish. A hairline should keep its on-screen width of about 0.26 mm in every offered format, and the clipboard test should check this.

Today the clipboard test checks where ink falls and the PNG's recorded resolution and pixel size. It confirms that the SVG and the 300-dpi PNG have ink near the line's start, middle and end and none at an off point. It never checks how thick the line is. A hairline (cosmetic or zero-width) pen goes through the picture's 1200-dpi coordinate system and comes out one logical unit wide. That is a sliver, not the screen pixel the user saw. I want the exported stroke scaled so a hairline is one screen pixel. At 1200 units per inch against a 96-dpi screen, that is 12.5 units, about 0.26 mm. The fix itself belongs in the export or paint code, which I still need to look over.

For the SVG, the stroke that applies to the polyline is the last stroke-width set before the first polyline element. I'll collect every stroke-width in the text before it and require the last one to equal "12.5". For the PNG, I'll sum alpha down the pixel column through the line's middle, within ten pixels either side. A 0.26 mm line is about 3.1 pixels at 300 dpi. On a slanted line the vertical cross-section is longer, so the sum should be greater than 3.0 and less than 4.5. That bound rejects both the old one-unit sliver and an overly thick stroke. Using alpha also tolerates antialiasing.